After copper layers are switched off, a net is edited, and the layers are switched back on, undo and redo can bring back sub-net numbers that were assigned under the old layer set. The save then writes those stale numbers. Opening that file and saving it again gives different bytes, so a save is not stable. Before it writes, the save should store sub-net numbers that match the copper layers enabled at that moment, however the nets got into their current state. A save, reopen and second save should produce identical files.

In CNetArray::NumberStaleSubNets, the enabled copper layers are collected into a mask and compared with m_subNetLayers. When they differ, every net from index 1 up is marked sub-net dirty and ratsnest dirty. Stale numbers are therefore caught only when the layer set itself changes between two counts. A snapshot restored by undo can hold numbers from a different layer set while m_subNetLayers already matches the current one. Nothing is marked dirty, and those numbers go straight into the file.

The restore path probably needs to make the array's recorded layer set reflect what the restored numbers were taken with, or otherwise leave it unsettled. That still needs a look. If it is left unsettled, a blanket "differs, so renumber everything" check on the first count would also fire right after opening a file and renumber nets that are correct as read. So I am changing the rule. When m_subNetLayers is still kNoLayerSet, the first count only records the current set, and the nets' own dirty marks decide what gets renumbered. m_subNetLayers is now assigned on every call, not only inside the branch. The rest of the restore and save path still needs checking to confirm that the renumbering runs before the save writes anything.

The test pins down the exact sequence:
- Open the current design and number the sub-nets.
- Turn off copper layers 1 to 16, mark the nets dirty, and renumber them, as an edit would.
- Take an undo point, add a via to net 0, and settle the undo.
- Turn the copper back on, then undo, redo, and undo again.
- Save, reopen, save again, and compare the two files byte for byte.

The random input test also gets a copper step that moves the work layer, toggles an inner layer other than the current one, and interleaves undo and redo. That should shake out other orderings of the same kind.